The Unix tree tests check that following symbolic links stores each directory once and reports the loops. They do not check that the older ZipFile entry point tells the caller about those links. Its error text lists the files it passed over, and the links it does not enter should be named in that same message, while its return value stays as it is. The tests also repeat the same "zip -r -y" packing and the same unzip-and-compare steps in several places. That repetition should go before more tests copy it.

Three tests in the UnixTree fixture each build a reference archive the same way. They cd into src_ and run "zip -q -r -y" into scratch_/zip-y.zip. Two of them then loop over the Kestrel archive and the zip archive, unzip each into a directory named after the archive's stem, and compare Describe of the result with Describe(src_). Each also keeps an "expected" map next to an "inside" map, which is the same map with "outside" erased. The first test rebuilds "inside" on every pass of its loop. None of this is wrong, but it means four near-copies of the same steps, and I am about to touch this fixture anyway.

The real gap is in FollowingLinksStoresEachDirectoryOnceAndReportsTheRest. It checks, through the observer, that two loops are reported, under bin\data_link\ and loop\. Nothing checks what a caller of the flat ZipFile entry point sees. That caller has only a return code and kestrel_last_error(). The message should name the links it did not follow in the same place it names the files it skipped, and the return code should not change because of it.

I will add to that test a ZipFile call over the same tree, with drive-style paths from DriveOf and the flag set that, probably, turns on link following. I will pin the return code at 7. I will assert that the message starts with "2 files were not packed: ", which matches the two loops already counted above. I will also assert that it contains "loop\ (symbolic link not followed". I deliberately pin only the prefix and one entry. The order in which the two links appear is walk order, and I do not want to rely on more wording than the message needs.

For the duplication I could write one large helper that packs, unzips and runs Kestrel's own extraction. But the two loop bodies differ afterwards: one goes through the library with an observer, the other through the command with a stderr file. So I will add two small fixture methods, one that packs with zip -y and returns the path, and one that unzips an archive and compares it with src_. The loops keep their Kestrel-specific halves. "inside" is computed once before each loop, and "expected" goes away, because the helper compares against Describe(src_) directly.

The helper uses ASSERT on the unzip exit code. Inside a void helper that only returns from the helper, so a failed unzip still lets the loop go on to the Kestrel half for that archive. That is acceptable, since the failure is recorded and SCOPED_TRACE still names the archive. The unzip directory name stays derived from the archive stem, so the two archives still unpack into separate folders. ReaderGivesExactTimesAndModes only needs the zip archive, so it just calls the packing helper.

Alongside this, the Unix entry builder and the link and file attribute constants are defined twice, in the extraction and command test files. They should move into the shared test header as Unix, kUnixLink and kUnixFile, together with a PermissionsOf helper that replaces the local lstat lambda. That header then serves a new command test: plain unzip strips the setuid, setgid and sticky bits, and -K keeps them. Those call sites need renaming.